When the database engine reports a problem without a specific result code, or with only the general one, the Russian message is picked from the engine's English words. Those word checks keep their own copy of the texts for a busy, read-only, full, damaged or non-database file. The two copies can drift apart, so the same condition may read differently depending on whether a code came with it. A condition recognised from its words should give exactly the message its code gives. Word guessing about the user's own mistakes should stay limited to the general error.

Today inRussian switches on the low byte of the code. Every code without its own case falls into default, and default guesses from engineWords. It first checks for the user's mistakes (an existing table, no such table, no such field, a syntax error). Then it checks for the serious conditions ("database is locked", "readonly database", "database or disk is full", "malformed", "file is not a database"), and for each of these it writes out a Russian sentence by hand. Those sentences duplicate the ones in the coded cases, so any wording change or extra handling in a case has to be repeated in default. Default also catches every unhandled code, not only zero and the general one. An unrelated code whose words happen to say "already exists" would still be read as a user mistake.

I would rather turn the words into a code than into a sentence. A small helper in an anonymous namespace, codeOfWords, maps each serious phrase to its primary code: SQLITE_BUSY, SQLITE_READONLY, SQLITE_FULL, SQLITE_CORRUPT or SQLITE_NOTADB. Anything else falls back to SQLITE_ERROR. inRussian calls it only when the primary code is SQLITE_OK or SQLITE_ERROR, and then switches on the result. That way a worded condition lands in the same case as a coded one and gets exactly the same text, from one place. The user-mistake checks move into an explicit SQLITE_ERROR case. Default becomes empty, so unknown codes get no meaning, and they then probably go through the existing fallback at the end for an empty meaning. An extended code whose low byte is 1 still counts as general, because only code & 0xff is tested.

Within the general case the word checks for user mistakes stay as they are. A general error whose words match none of them also leaves meaning empty, as before.

A test should pin down the following. inRussian(0, words) and inRussian(SQLITE_ERROR, words) give the same result as the matching real code for each of the five phrases, including that "database is locked" reads like SQLITE_BUSY. The user-mistake phrases still translate under code 0 and under the general code. A code that already names a condition is never overridden by its words. An unhandled code no longer picks up a user-mistake meaning from its words.